The true-range family tests keep two helpers to themselves. One checks a JSON state read against a table row. The other generates high/low/close bars with malformed bars mixed in: swapped highs and lows, and NaN values. Other indicator families that read state or take high, low and close inputs need the same checks. Today each would copy these helpers, and the copies would drift apart. The row check and the malformed-bar generator should be shared test utilities, so every family tests refusals, round-trips and bad bars in the same way.

The true-range test file has a local lambda, check, inside ReadTable. When c.error is set, it asserts the read failed, that the message contains the expected text, and that it contains " at line ". Otherwise it asserts success and compares json::write of the value to c.written. The same file also defines ohlc_bars. It builds high, low and close around testing::random_walk. It swaps high and low when (i + seed) % 7 == 3, and sets NaN on the other modular conditions. Both are generic, so I'm moving them into the shared testing namespace next to non_finite_inputs, as expect_read and malformed_ohlc.

For expect_read I make the " at line " location optional with a nullable at parameter. The true-range table passes it, but other families' readers may not report a line, and I don't want to force that on them. It takes the result as a forwarding template, so any read<T> result works. The generator keeps the signature (n, seed, size_t) so it can still be assigned to CrossCase::make_inputs. The body and the modular conditions stay exactly the same, so the true-range cross-form results don't change. The shared header needs <cmath> for std::fabs. It also uses std::numeric_limits and std::swap, whose headers I should confirm are already included there.

In the true-range file, check becomes a one-line call to testing::expect_read, ohlc_bars goes away, and MalformedAndNonFiniteBars uses testing::malformed_ohlc. The file needs to include family_checks.hpp, which is probably where these helpers live. If the old kNaN constant there is now unused, that needs a look. The existing table and cross-form tests should pass unchanged. That is the real test of the move.